The collection window's grid only knows the collection's own apps. When the window is switched to show running applications, the grid has nothing of its own to list. Selecting an item only updates the side-bar editor. The information panel and the preview panel do not follow the selection. Dragging a document onto an app and resting there does nothing, so the drop cannot open the document with that app. The info, tags, web-app editor and category panels cannot be opened, and neither can the website and support links. The grid should cover both views, and selection should drive these panels.

Right now `numberOfItems` returns the count of `m_apps`, or zero without it. `itemForIndex` makes an `AppCollectionViewItem` and configures it from `m_apps` with the grid's font size and the `ShowNames` default, which is true when unset. `didSelectItems` only passes the newly selected app to the side-bar editor. The controller already has `isRunningAppsCategory`, but it has no list of running applications to feed the grid. The picture of an empty grid is toggled in the `collectionViewReloadRequested` handler from `m_apps` alone. `selectedApp` lives next to `theWindow` and cannot report a running application at all.

The cause is simply that the data source and delegate were written for the app list only. The controller is already split across several files by concern. I am giving the grid data source and delegate their own file, and selection, panels and links another. Operations that the panels and menus will need but that do not work yet, such as launching, quitting, search, Quick Look and copy and paste of paths, go into a third file as declared stubs that do nothing. That way callers can be wired now. The file list at the top of the header grows to name all three.

For the running-apps view I am storing an optional, ordered list of `platform::RunningApplication` in the controller, with a plain getter and setter. The grid shows that list outside search mode and `apps` otherwise. The empty-grid picture then has to follow whichever list is counted. So I am dropping it from the reload handler, and the count itself will show or hide it. Otherwise a non-empty running-apps view would still show the empty picture. `selectedApp` returns nothing for a running application, and a separate `selectedRunningApp` covers that case. `selectedAppPath` and `selectedAppURL` then give a web app's address, a normal app's file or file URL, or a running application's file, and nothing without a selection.

Selecting with the drag-rest delay is the subtle part. `didChangeHighlightState` starts a 0.7 s wait when a document hovers over an item, and `delayedItemSelect` ends it. I could call `selectItems`, but that tells the delegate nothing, so the info panel, editor and preview would not follow. Calling `didSelectItems` directly from inside a highlight callback re-enters the delegate while the collection view is mid-event. The collection view's new `selectItemNotifyingDelegateLater` fits better. It replaces the selection, then one event-loop pass later sends deselection messages for the old items before the selection messages for the new one. That is the same order the panels see when the user clicks, and `didDeselectItems` needs a handler for it. Edge cases to handle: the highlight leaving before the wait ends must cancel it, and an index outside the grid changes nothing.

`openInfoPanel` refills a visible panel and opens it otherwise, and does nothing without a selection. `openTagsPanel` brings an open panel forward with this collection's tags. `openLinkInBrowser` opens only http or https text that has a host, and it returns false in every case. `openCategoryIconSelector` uses a built-in browser window that `configureCategoryIconBrowser` sizes and raises. That method is still a stub for now.

Tests should pin down several things. The item count must follow the running-apps flag and search mode, and the empty picture must track that count. A resting drag must select only after 0.7 s and not if it ends sooner, with deselection messages arriving before selection messages on the next pass. `selectedAppPath` must return the address for a web app and nothing without a selection. `openLinkInBrowser` must refuse other schemes and host-less text while always returning false.